The tests have no way to see whether libxml2 is currently calling its node registration and deregistration callbacks for the nodes it makes and frees. They also cannot tell whether krux is able to switch that lookup off on the running libxml2. We want both facts exposed to Python from the test-support module, so that tests can check that the callbacks are looked up only while they are needed.

The test-support module already exposes allocation counting and failure-injection helpers through its PyMethodDef table: count_allocations and the fm_* functions. The compat layer now has nodeCallbacksLooked() and nodeCallbacksSwitchable() around libxml2's __xmlRegisterCallbacks word, but nothing lets Python reach them. I am adding a METH_NOARGS function, node_callbacks, that returns a pair of bools built with Py_BuildValue("(OO)"). That needs the compat_libxml.h include.

Returning both values matters. On any libxml2 other than 2.9.14, or where the weak symbol is missing, `looked` is always true. A test that only read `looked` could not tell "switched on" apart from "not switchable". The test should first check `switchable`. Only when it is true should it assert that `looked` is false while no callback has work, and true once one does. Otherwise it should only assert that `looked` is true. The "O" format adds its own references to Py_True and Py_False, so I don't need explicit increfs.